When a broken object sits near the edge of the visible hotel area, its repair cloud is partly drawn off-screen and gets cut off. The cloud, together with its outline, progress ring and task icon, should always stay fully visible, so the player can see what needs repairing.

Right now cObject::DrawRepairCloud anchors the cloud at the object's sprite position, shifted by 5,50 for a "shop". It then draws cloudOutline at ax-4, ay-5 when hovered, plus the cloud, the progress ring and the icon at fixed offsets. Nothing checks that position against the visible area, so an object at the scrolled edge of the level produces a clipped cloud. I plan to make ax and ay mutable and build a cloud extent from every piece at the offset it is drawn with. The progress ring counts as pulsing, since it scales about its centre. I then clamp the anchor with KeepCloudInView. Clamping the anchor once is better than clipping each piece separately, because it keeps the pieces aligned with each other.

The room clean cloud and guest clouds get the same treatment. Edge cases: a null icon or sprite must add nothing, and an empty extent must leave the position unchanged. A test should place an object at the scroll edge and at the bottom of the view, and check that the whole cloud lies within the margin.